Key events from the platform's event poll still carry SDL scancodes, so the portable engine has to call back into the platform to turn each one into engine key codes. The platform header also carries a separate keyboard-state and controller surface, a query for whether video has started, a maximised-window query, and a free-memory query that has nothing to do with windows. The wanted outcome is a narrower window seam. Key events should arrive already in engine key codes, with the second code for keys that have two. Free memory should be reported alongside the other memory queries.

Today PlatformPollEvent handles SDL_KEYDOWN and SDL_KEYUP by putting the raw SDL scancode into event->a. The header documents a as a "platform key number", and that number means nothing to the engine without PlatformKeyCodes. That function, PlatformReadKeyState, PlatformNoteKeyEvent and the controller functions sit in a separate input unit that keeps its own per-scancode down table. The window unit also defines PlatformVideoStarted, PlatformIsWindowMaximised and PlatformAvailableMemoryBytes. The last one is the only reason for the sysconf include and the POSIX-for-memory note in the file comment.

I want the translation to happen once, at the point where the event leaves SDL. The key table becomes a small SDL-side helper, SdlScancodeKeyCodes in sdl_key_map.h. It takes a scancode and writes the code and the second code, and writes zeros when the scancode has no mapping. The poll calls it to fill event->a and event->b. For a key event, b has been unused until now, so the second code (156 for Enter, next to 28) fits there without adding fields. Zero already means "none" for both fields, so an unmapped scancode comes through as a key event with a == 0. Consumers have to skip that case rather than index a key array with it. The header comment on a and b needs to say all this.

PlatformAvailableMemoryBytes moves as-is into the file that already computes physical memory with sysconf. Its declaration has to be found a new home in whatever header declares PlatformPhysicalMemoryBytes; I still need to check that. Once it is gone, unistd.h is no longer needed here. PlatformVideoStarted and PlatformIsWindowMaximised are dropped from both the header and this file. I have to grep for remaining callers of them, and of PlatformKeyCodes, PlatformNoteKeyEvent, PlatformReadKeyState and the controller calls, because every one of those is removed from the header. Callers of PlatformKeyCodes probably become plain reads of event.a and event.b.

A test should pin down a few cases. Return maps to 28 and 156 in a and b. An ordinary letter gets a nonzero a and b == 0. An unmapped scancode gives both fields as zero. Mouse, wheel and resize events keep their existing meanings for a and b.